Every network adapter update pass reads the inventory file into a fresh buffer that grows from empty, and each stored value is scanned for non-ASCII text one by one. Repeated passes should stop allocating once warmed up, and all-ASCII lines should skip per-value checks.

Today InventoryFile owns its std::string buffer. updateNetworkAdapters constructs a new InventoryFile on every pass, so the buffer starts empty and reallocates as it fills, possibly up to maxFileSize + 1 bytes. I want the caller to hand in a buffer it keeps. So buffer becomes a reference. The existing single-argument constructor delegates with its own ownBuffer, which is declared before the reference. The new constructor clears the buffer, because leftover bytes from the last file must not leak in. A reusable InventoryFile with a reopen method would also work, but it would need to reset fd, readBytes and the line offset, and that is more to get wrong. Copying is already deleted, so a reference member costs nothing. NetworkAdapters gets a fileBuffer member.

Separately, readLines can test the whole line text once with isPlainAscii. When the line is all ASCII, store can skip the per-value check and repairUtf8. The flag must be false everywhere else. I reset it after each line. I also reset it in applyPending, because store runs there for held values, and a throw from addAdapter could leave the flag set. Tests should check that two passes sharing a buffer give identical results, that a short file after a long one is read correctly, and that non-ASCII values are still repaired both during a pass and when pending values are applied.